The four table grids (pumping wells, observation wells, pumping periods, observations) each carry their own copy of the same reload routine. Each copy clears the cells, refills them from the document, and restores the current cell and selection. I want that common behaviour defined once, so the grids cannot drift apart and new grids get it for free.

Today every grid's LoadFromData does the same thing. It saves Selection(), Col() and Row(), then blanks every cell from row 1 to RowCount() across all columns. It fetches Document() and returns early if that is null. It writes its own titles and rows, then calls SetCurrentCell with the row clamped to RowCount() - 1 and restores the selection. Only the middle part differs. I will move the shared frame into TAQVTableGrid::LoadFromData, mark it final so subclasses cannot bypass it, and have it call a pure virtual FillFromData(d) hook. Because the base only calls the hook after the null check, d is never null there.

The subclasses become FillFromData overrides with the same filling code, and their headers change to override the hook. The base still clamps the row after filling, because the fill step can change the row count. When the document is null, the old early return skips restoring the cell, and the base keeps that. A test should reload after shrinking the table and check that the current row is clamped and the header row stays intact.